The archive options dialog lets a user tick Encrypt and Zip, but nothing in it lets them protect the ZIP itself with a password. A person who receives the ZIP and opens it with another archiver therefore gets no password protection from this dialog. While Zip is ticked, the dialog should offer to protect the ZIP with the password using AES-256, which other archivers can open. It should reuse the Encrypt password if one was already given and ask for one otherwise. It should also say plainly that the hint is not stored in the ZIP. The password dialog should warn that anyone can read the hint.

Today the options group in ArchiveOptionsDialog holds exactly two checkboxes, Encrypt and Zip, and the order group holds two radio buttons. Both groups come from MakeGroup, which takes a title and exactly two widgets. ShowOptions copies the state of the options model into the widgets: Encrypt, Zip, whether the order group is visible, which order is checked, and whether OK is enabled. OnEncryptClicked follows one pattern: the model decides, and when it needs a password that has not been given, a password dialog supplies one or std::nullopt.

The new option belongs under Zip, because it only means something when a ZIP is produced. I'm adding aesCheckBox_ and a quiet aesNote_ label. The label uses word wrap and is disabled so it draws greyed out, the same trick the password dialog's new hint note uses. MakeGroup now has four widgets to stack in the options group. I'll change it to take an std::initializer_list<QWidget*> instead of adding a second overload. The order group then also goes through the list form.

Visibility and checked state should come from the model, as they do for the other options. ShowOptions will set the checkbox visible from options_.AesShown() and checked from options_.Aes(), and will show the note only while Aes() is true. Those model methods, together with CheckAes, UncheckAes and HasPassword, live in the options class and still need to be written or checked there. The dialog shouldn't work out for itself whether Zip is on. Keeping that rule in the model means that unchecking Zip hides the AES box through the same repaint path.

OnAesClicked copies the Encrypt flow. Unchecking calls UncheckAes. Checking while the model already holds a password calls CheckAes(std::nullopt), so the Encrypt password protects the ZIP too and no second dialog appears. Otherwise it opens EncryptionPasswordDialog with catalogue_ and passes the password on Accepted, or std::nullopt on cancel. The model should then leave AES unchecked, and ShowOptions repaints to reflect that. One thing I can't see from the dialog: whether unchecking Zip also clears Aes() in the model. If it doesn't, the note could stay visible while the flag stays set. That's worth confirming. The note's visibility follows Aes() alone, not AesShown(), so that case matters.

Three message ids are needed in every catalogue: ProtectZipWithAes (with a &P mnemonic), AesHintNotStored and HintIsReadable. The last one goes into EncryptionPasswordDialog as a note under the hint field, because the container header keeps the hint in clear. The header also needs a forward declaration of QLabel and the two new members. The screenshot tool's MakeOptions should take the name of the box to click after Zip, so it can also produce an options-aes shot.

The test should cover the following. Before Zip is checked, the AES box is hidden, and I record that height. After Zip, the box shows and the note is still hidden. With Encrypt already given a password, clicking AES checks it without a dialog and shows the note. Unchecking Zip then hides both the order group and the AES box, and the dialog returns to the height it had before Zip was checked. That last check fails if a hidden widget still takes up layout space.